The source does not match the project's formatter output. In one header, the trailing comments on the result-tab and query-parameter member declarations are aligned to a different column than the formatter produces. Elsewhere, a column-list return statement is wrapped differently from the formatter's layout. Running the formatter leaves a dirty tree and noisy reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In the class declaration, the members cxTabSheet37, cxTabSheet48, cxTabSheet2, cxTabSheet3, GroupBox1, CheckBox2 and CheckBox1 all carry trailing comments. Those comments start at a column that the formatter does not accept for that run of consecutive declarations. The fix is to realign those comments to the column the formatter chooses. Nearby declarations without comments, such as DateTimePicker1 and DateTimePicker2, stay as they are.

I am not touching the comment text itself, including the Chinese labels and the grid/query names. Those labels document which grid sits over which query and need to survive unchanged. In the other file, the braced return list in recordColumns gets re-wrapped the same way. The list keeps the same elements in the same order, so the column order the grid depends on does not change.

This is purely whitespace, so no test needs new assertions. The check is that a rebuild succeeds and a second formatter pass produces no further changes. Other files probably need the same pass and still need a look.